A window that is hooked for message watching can crash the program when something deletes it while one of its messages is being dispatched. A typical case is a "Tutup" button whose Click deletes its screen. The deletion can come from the before call, from the window's own handling, or from the after call. Afterwards the hook must not touch the deleted window or its hook block. It must also not treat a later window, perhaps at the same address, as already subclassed. Screens that close themselves from a button are common, so this must be reliable.

Today HookBlock::eventFilter runs in order: the owner's before call, then the window's own event(), then the nesting bookkeeping with a possible removal, then the after call. It uses this and window after each step. Because the block is a child of the window, deleting the window deletes the block too, so every step after a call can read freed memory. The owner's hook can also go away during the before call. A second, quieter problem is in WindowHook::cari, which matches directory entries by key alone. The entry of a window deleted while still hooked stays in direktori_. Its block pointer goes null, but the key still matches, so hk_Subclass on a new window whose key is the same reports "Window handle is already subclassed".

In eventFilter I will take QPointers to the block and to the window on entry. After the before call I return true if either is gone. After the window's own event() I check the block before touching nesting, because nesting is a member, and I check the window before the removal step. Returning true counts the event as handled, so Qt does not deliver it again to a dead object. For the directory, cari matches only entries with a live block. hk_Subclass first drops dead entries through a small sweep. That keeps stale entries from building up without needing a destroyed-signal connection per window. The GlossButton paths also have to change, since they redraw and then raise MouseDown/MouseUp/Click: each one needs a still-alive check, and hostMouseDown/Up should report deletion so that Click is not raised.

The tests should delete the window at each of the three stages and pin down the following. The log stops exactly where the window went. The block is gone. A new window can be subclassed afterwards, and no error is reported. A further test should delete the hook in the before call and check that the window still gets its own handling and no after call follows.